Several test files hold array initializers laid out by hand rather than in the layout our code formatter produces. In the loop filter tests, the expected low-pass and high-pass coefficient arrays and the list of denormal and non-finite inputs are wrapped differently from what the formatter would give. Running the formatter over these files therefore produces noise, and any formatting check flags them. I want these tests to match the formatter's output exactly, with no change to their values or behaviour, so later edits show only real changes.

The tests build small fixed arrays inline. In the coefficient test, `low` and `high` each list five cookbook terms computed from `cl`/`al` and `ch`/`ah`, split after the third element. In the denormal test, `inputs` lists `denorm_min`, `-1e-40f`, positive and negative infinity and a quiet NaN, aligned under the opening brace. Neither layout is what the formatter emits for these line lengths, so the files are probably out of step with the project's style configuration. The cause is hand-wrapping, not the logic.

I want to reflow these initializers the way the formatter does, rather than pick my own alignment, because any hand-tuned layout drifts again on the next format pass. For the coefficient arrays that means breaking after the second element, so the first line carries the two leading terms and the second carries the remaining three. For `inputs` the brace stays at the end of the declaration line and the five values pack into a continuation block. The same treatment probably applies to similar initializers in the frame loop and parameter format tests, such as the `hostile` table, the `settings` and `cases` tables, and the formatter and value lists, so the whole test tree is consistent.

The risk is accidentally reordering, dropping or duplicating an element while rewrapping. That matters most where indexing depends on position or count, such as the hostile table picked by a modulo of six, or the coefficients compared index by index against `lowPassCoefficients` and `highPassCoefficients`. Each array must keep the same elements in the same order. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change in these files.